When I edit a line on a record's page so it belongs to another record (for example, I type a different teacher's abbreviation), the line stays visible while I'm on it. Once I click a cell further down and the line disappears, the remaining lines should be renumbered 1..n right away, the same way they are after a Ctrl+Delete. The line I clicked should be both the current and the highlighted row, and what I type next should land on it.

Right now TComandosDatos::Conectar hooks renumbering only to RejillaDatos::FilaBorrada. The handler checks that the grid is the current Rejilla(), calls NumerarVistas(Vistas(), false), and refreshes the viewport. That covers deletions the grid does itself. A line edited out of the record shown is a different case. The model keeps it retained while the user stays on it, and lets it go when the user moves off. Nothing renumbers when that happens, so a gap is left in the N column. The grid will relay the model's RetenidaSoltada as a new signal, LineaSoltada, over a queued connection so it arrives after the move is done. I'll pull the existing lambda into a local, numerar, and connect both signals to it. That way the renumbering logic and the same-grid guard are not duplicated.

The queueing matters. If renumbering ran inside the click, it could disturb the row the user just clicked. The test should edit the first line to another record's abbreviation, tab out, and click row 3. It should then check four things: the row count drops by one, the current and highlighted row are the clicked line's ID, every N reads 1..n, and a value typed next is stored on that line and shows there.